The parameter layout test checks that every host parameter matches its definition, but nothing checks the naming convention itself. A block parameter's identifier is a stem, an underscore and the block's suffix. Its host name should be a prefix ending in a blank, followed by that same suffix. A global parameter's name should be whole, with no trailing blank, apart from a few names hosts already know with one. A definition can break this today and still pass, so host-visible names drift. The test should catch such a definition and say exactly what is wrong.

Right now the host-order test compares each parameter's ID and its name from getName(1024) with the definition row, and it notes that trailing blanks count. It never asks whether the row follows the rule that ties name to identifier. So a block parameter named "GainI" with no blank, or a global whose name ends in a stray space, passes as long as the row and the host agree. I want a helper that returns an empty string when a row obeys the rule and a readable message when it does not. Then one EXPECT_EQ against "" in the existing loop reports the offending id and name in the failure output.

The helper splits the id at its last '_'. With no underscore, it treats the row as the edit revision, which no block makes, and lets it pass. A non-empty suffix means a block parameter, and the name must end in a blank followed by that suffix. The name must also be strictly longer than that ending, so a bare " I" still fails. An empty suffix means a global, which must not end in a blank unless its name is in a small fixed set that hosts already know that way: "Zavrin Mode ", "Zavrin Continuous ", "Velocity ", "Zavrin I>II " and "Zavrin II>I ". I keep that set explicit rather than loosening the rule, so any new global with a trailing blank fails. It needs <set> and <string>.

The check runs inside the existing per-row test, so it covers every definition in host order. Other definition files probably need a look in case any current row already breaks the rule.